Every time a report evaluates a field expression such as a dataset-qualified field name, it works out the dataset and field from the text again, which costs noticeably in large reports where the same expressions run for every record. I want those lookups remembered and reused. A remembered answer must never outlive what it depends on. If a dataset is created, freed or renamed, or a report's dataset list gains, loses, reorders or re-points an entry, the next evaluation has to see the new state. It must never read from a freed or renamed dataset.

Today DoGetValue calls GetDatasetAndField on every evaluation, which resolves the name against the report's dataset list and the library-wide list each time. The report side is getting a per-expression memo (FFieldRefs) that is kept only while a version counter stays unchanged. So this file, which owns the dataset registry and the report dataset collection, has to supply that counter and bump it whenever a name could start meaning something else.

I prefer one global counter to having the report listen for notifications from each dataset. Name resolution involves the global list, report collections and user names, so a single monotonically increasing value covers them all without new subscription plumbing. Its only cost is over-invalidation, since any change anywhere clears every report's memo. Renames and list edits are rare next to evaluations, so I accept that. I keep the counter and its bump helper in the anonymous namespace and expose only a read function (rpDataSetNamesStamp).

The places that change what a name resolves to are these. The TrpDataSet constructor and destructor join and leave DataSetList. SetName may also move FUserName along with the name when the two were equal or the user name was empty. SetUserName changes the name directly. On the item side, SetDataSet and SetDataSetName re-point an entry, and Assign copies another entry. An item's destructor removes it from its collection. Additions and moves go through the collection's Update hook, so TrpReportDataSets needs an Update override. The header needs that declaration and an out-of-line TrpDataSetItem destructor. In the dataset destructor I bump before erasing, and either order works because nothing reads the memo in between. In SetUserName I bump only after the empty-name check, so a rejected value does not invalidate. In SetName I bump before the base call. If that call throws, all that is lost is one spurious invalidation, which is harmless.

On the report side there is one subtlety. Reading a field can run user code that renames or frees datasets, and that clears the memo. So DoGetValue copies the dataset pointer and field text out of the cached entry before it uses them, instead of holding a reference. PrepareScript also clears the memo. The report's own FDataSet becomes a component reference, so freeing that dataset does not leave a dangling pointer either.

Tests should pin down the ordering. Evaluate a field expression, then rename the dataset, change its user name, free it, or re-point or remove the collection entry. The next evaluation must resolve to the new target, or to nothing, and never touch the old object. A repeated evaluation with nothing changed should give the same value as before.